Several frame benchmarks each carry their own copy of the same baseline "plain page" QML: a Flickable with a Column of Text items, and in one case AppIcon glyphs as well. Only the size and the glyph part differ between the copies. The baseline should be written once and shared, so the benchmarks compare against the same thing and cannot drift apart.

Today the settings-like bench (the MoreScreen one) has its own kPlainPageQml. It imports Sovra and declares both `texts` and `glyphs`, with a second Repeater of AppIcon items at size 22, on a 420 × 900 Flickable. The dashboard bench has a 1200 × 900 variant with texts only, and the security bench has a 420 × 900 variant with texts only. Everything else in these raw strings is identical, down to spacing 6 and the Text binding to modelData. That is pure duplication, and any later tweak to the baseline would have to be made three times.

I'll add a QML builder to the shared bench header in namespace bench. It takes the width, the height, and a glyphs flag that defaults to off. The flag adds both the Sovra import and the AppIcon Repeater. I'll always declare the `glyphs` property, even without the flag. An unused `property var` costs nothing, and it keeps one uniform shape. A template with placeholders was another option, but explicit concatenation is easier to read. The header needs QByteArray included. Each bench then calls the builder with its own size, and only this bench passes true. A check worth keeping is that all three pages still load without isError, especially the texts-only ones that never import Sovra.